The signed, thousands-grouped amount ("+1,072", "0", "-3") is built by hand in several places. The text report does it for the residue column and for signed won amounts. These copies should share one definition so the report always formats signed amounts the same way.

Right now Signed_Won in this text report builds its result as (value > 0 ? "+" : "") + Won(value). Largest_Section pads the residue column with the same conditional plus Grouped(e.residue). The HTML report probably has its own Signed_Num doing the same thing. So the "plus only for positives, grouped digits, minus from Grouped" rule lives in at least three places. A future tweak, say to how zero is shown, could easily miss one of them. The shared text helpers already have Grouped and Signed, so a grouped counterpart to Signed belongs beside them, declared in the header with the same "+1,072", "0", "-3" examples.

In this file I make Signed_Won use that helper with " won" appended, and I route the residue column through it too. The output should stay byte for byte the same. Zero stays unsigned, and negatives keep the minus that Grouped produces. A test should pin down +1,072, 0, and -1,050 for both the text residue column and the signed won line.